Opening "系统参数设置" from the main window and closing it seems to reset the storage timer. This happens whether the dialog is cancelled or saved with nothing changed. If an operator looks at the settings halfway through a storage period, the next history record comes a full period after the dialog closes instead of when it was due. The recording cadence drifts and records are spaced further apart than configured. Glancing at the settings, or saving them as they are, should leave the storage schedule untouched. Only an actual change of the storage period should restart the tick.

The main window opens the system-settings dialog through `N7Click`. The dialog is a `TSysForm`, and `BitBtn1Click` saves it. The storage period comes from `Sys_Para.Pf`, and `lastSnapshot().storagePeriodMs` reports it. After the dialog returns, the main window probably re-reads the parameters and restarts the storage timer without checking whether anything changed, and maybe without checking whether the dialog was accepted at all. I still need to read that path to see exactly where the restart happens.

The fix is to compare the period in effect before the dialog with the one after it. The timer is restarted only if they differ. On cancel, nothing should be re-applied to the timer. On a save that leaves the period the same, the other settings may still be reloaded, but the running tick must keep its phase. Another option is to never restart the timer and just change its interval in place. That would quietly carry the old phase into a new period, and a new period is the one case where restarting is the expected behaviour. So I keep the restart, but only for a real change.

Edge cases are the cancel path and the "saved as it stands" path. Both should give the same behaviour. Whatever else the dialog changes, such as channel count, still has to take effect. I should check that reloading those settings does not reset the tick some other way. The period must also stay 10000 ms afterwards, and no error prompts should appear.

I'll add a test to the live-acquisition suite, with `sysFrm.h` included. It runs the simulator with 16 channels and writes a `KTcom.ini` that points COM1 at it. It also writes `Sys_Para.Pf` with a 10000 ms period. The test waits for the first stored record, waits 5 s, and has the prompter reject the modal dialog while it calls `N7Click`. Then it waits for the second record. It waits another 5 s, opens the dialog again, and this time the prompter calls `BitBtn1Click` on the `TSysForm` and returns its result. Then it waits for the third record.

Both gaps must fall strictly between 8000 and 12500 ms. A restarted tick would push a gap to about 15 s, and the bounds allow for timing jitter without letting that through. The test also checks that `lastSnapshot().storagePeriodMs` is still 10000 and that the prompter recorded no errors.